The installed-game index is supposed to list folders longest first and, among folders of the same length, keep the order in which the games were found. The existing test uses only a handful of records. With many same-length folders, that found order should still hold, so that lookups give the same answer on every run.

The current test, orders_longest_folder_first_and_keeps_found_order_among_equals, passes a few games to InstalledGameIndex::build. With that few records, most sort implementations leave equal elements where they were, so the test would probably pass even if build used a sort that does not keep equal elements in order. I want a case large enough that an unstable sort would be likely to reorder equal-length entries. First I need to look at how build orders its entries and make sure the length comparison uses a stable sort.

The new test builds 64 Steam records. The ids are 0 to 63 in found order. Every third record sits under a long prefix and the rest under a short one. Each gets a two-letter folder name taken from 7i and 11i modulo 26. Two indices with the same name are 26 or 52 apart, but such a pair can still share the short prefix (2 and 28 both get "C:\\G\\ow"), so not every path is distinct. ASSERT_EQ on size then shows that nothing was deduplicated. The check walks entries() in order and resets the expected id whenever the dirKey length changes. Within each run of equal length, the ids must strictly increase. The failure message prints the dirKey.